The Math atom sources do not build cleanly with g++ 12 at -O3 when warnings are enabled. The description methods (scripts, fractions, radicals, inners, color atoms) build their strings by chaining `operator+` on `std::string`, and g++ 12 emits a spurious -Wrestrict warning on these chains. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. These description strings should build without that warning, and the text each description produces must stay exactly the same.

Right now every description method in this file builds its output by chaining `operator+` on strings. `Atom::scriptsDescription` does `text += "^{" + superscript_->description() + "}"` and the matching subscript form. `Fraction::description` wraps each delimiter in brackets and then joins numerator and denominator in one long chain. `Radical`, `Inner` and `colorDescription` follow the same pattern. The output is correct. The trouble is that g++ 12 at -O3 inlines these temporary concatenations and then reports a -Wrestrict overlap that cannot actually happen. It is a known compiler false positive, but it still has to be dealt with.

I could suppress the warning with pragmas around each site, or turn it off for the whole build. Both approaches hide real diagnostics and tie the code to one compiler. Using `std::ostringstream` would also avoid the chains, but it is heavy for such small strings. My plan is a small file-local helper in the anonymous namespace, `append(std::string&, std::initializer_list<std::string_view>)`, that does `+=` for each part in turn. Appending pieces onto one existing string means no temporary string is ever concatenated with another, so the pattern that trips the compiler goes away. `string_view` takes literals, `std::string` members and the temporaries returned by `description()` and `listDescription()` without copying them. Those temporaries live until the end of the full expression, so the views stay valid for the whole call. I need `<initializer_list>` included. I will add a comment saying why the helper exists, so nobody "simplifies" it back into chains later.

`colorDescription` needs a small change of shape: it now starts from an empty string and appends `command` first, instead of building a `std::string(command)` temporary. The order of parts is unchanged at every call site, so the output should be byte-for-byte identical. I'll leave the trailing `return text + scriptsDescription();` lines alone, because a single binary `+` probably doesn't trigger the warning. That is worth confirming with a g++ 12 -O3 build. I also need to check that `leftBoundary_->nucleus` and `rightBoundary_->nucleus` are `std::string`, or at least convert to `string_view`.

For tests, the thing to pin down is the exact description strings. That means a fraction with and without a rule and with both delimiters, a radical with and without a degree, an inner with every optional part present and then absent, a color atom with and without an inner list, and atoms with both superscript and subscript, checking that superscript comes first. Existing description tests probably already cover much of this, and they should pass unchanged.